Every run, the main window opens at its default place and size, the bank panel forgets its width, and file dialogs always open in the same spot instead of the folder last used. I want all of these remembered across runs. When a file is loaded, the status should say more than loaded or not.

Today the Application header declares LoadFile as returning bool, and the implementation reduces LoadDataFile's result to its loaded flag. So MainWindow's loadFile callback, and the status panel 4 text it drives, only learn yes or no. I want LoadFile and MainWindow::loadFile to pass the full DataFileLoadResult through. The header therefore needs files/DataFiles.h. Nothing about placement is stored yet. I'll add a small object owned by Application, a forward-declared class held in a unique_ptr next to the other members. It gets built from the data folder in the constructor and restores the main window and grid dock right after m_main is created. Shutdown saves it before anything else is torn down.

I'll keep this in its own file in the data folder rather than the settings file, because the settings file keeps its own layout and must still start with "[Editor]". The file dialogs get their start folder and the file-used notice through hooks on m_dialogs, so the dialog code doesn't depend on placement. The folder falls back to the data folder on first run. The panel starts hidden, so its width should apply only when it is shown. Tests should pin down the offered folders within one run and across runs, the ini header, and that geometry and panel width survive a restart.